Every test, benchmark and tool that needs an emulated device fleet builds its own loopback emulator setup: discovery on 127.0.0.1 with port 0, ephemeral ports, an optional state file, then start and error reporting. The copies have already drifted; some point the SDK's discovery at the emulator and some do not. I want all of them, including this login tool, to start the emulator one shared way.

Right now this program builds `devsim::EmulatorOptions` by hand: it pushes a discovery endpoint of 0x7f000001 with port 0 and turns on `ephemeralPorts`. It then creates a `devsim::Emulator` on the stack, calls `start(why)`, and prints `why` and returns 1 if that fails. Other harnesses repeat the same steps, some with an extra `setDiscoveryTargets` call. I am moving all of them to the shared fixture start helper. It takes the fleet, an optional state-file path and an optional error string, and returns an owning pointer that is null on failure. This file has no state file, so it passes `std::string()` and `&why`. That keeps the current message on stderr and the exit code of 1.

Because the emulator is now reached through a pointer, a few call sites change. `runEngine` takes `*emu`, `device(i)` becomes `emu->device(i)`, and both `stop()` calls, on the engine path and at the end, go through `emu->stop()`. The helper probably also sets the SDK discovery targets. That should not matter here, since logins use each device's ip and port directly, but I still need to check it. A test should confirm that a failed start still prints the reason and returns 1, and that the login loop still gets `ok == devices`.